The stop-signal test for the hourly fleet sync only covers one engine threading setup. Now that the engine can run on a single thread, on several, or with a thread per meter (selected by ENGINE_THREADS, where 0 means a thread per meter), a SIGTERM during a fleet sync has to behave the same in every mode. In-flight meters must finish, no new one may start, the process must exit with 143, and the summary and metrics must report the interruption. Without coverage for each mode, a regression in shutdown handling could go unnoticed.

Today StopSignalEndsFleetSyncWithItsSummary runs one scenario. It builds a Fixture with 200 meters and starts the program with "--freq hourly", MAX_PARALLEL_JOBS set to 2 and a metrics textfile. It waits until the simulator has at least three hardware calls, then sends SIGTERM with a 30-second limit. It then checks several things: exit status 143, exactly one "Stop requested; finishing " event, and a final summary with interrupted true, failed 0 and skipped above zero. Every hardware call must be counted once as succeeded. The metrics must show exit status 143, not_started equal to the summary's skipped, and a skipped outcome of 0. ENGINE_THREADS is never set, so the test only covers whatever default the engine picks.

The engine can now run its work on one thread, on two, or on a thread per meter, selected by ENGINE_THREADS, and 0 means a thread per meter. Shutdown is the place where threading differences show up. The stop request has to reach every worker. In-flight meters must be allowed to finish while queued ones are left unstarted, and the summary has to be written last, after all workers have reported. A race in any one mode could drop a count, write the summary too early, or start a meter after the stop. So the same assertions should hold for "1", "2" and "0".

I could copy the test three times or use a parameterized fixture. A loop over the three values with SCOPED_TRACE is simpler and keeps one body of assertions. The trace labels any failure with the engine setting. Each iteration builds its own Fixture, TempDir and BackgroundProcess, so simulator call records and the textfile do not carry over between modes. I keep MAX_PARALLEL_JOBS at 2 and add ENGINE_THREADS next to it in the options map, so concurrency stays the same across runs.

One edge case is ASSERT_EQ and ASSERT_TRUE inside the loop. A fatal failure returns from the whole test function, so later modes would not run after an early failure. That is acceptable here, because a wrong exit status or a missing summary makes the rest meaningless anyway. Another is timing. The wait for three hardware calls is the same in every mode. With a thread per meter, more meters may be in flight when the signal lands. The test already tolerates this, because it compares succeeded against however many hardware calls were actually made, not a fixed number, and only requires skipped to be greater than zero. With 200 meters, skipped should stay positive even with many threads, but I will keep an eye on that in the "0" mode.

Outside this test, the program has to read ENGINE_THREADS and accept 0. Probably that already exists or comes with the engine work, and I should check how options passes environment values so the new key reaches the child process. The header comment on the test should also say that it covers one thread, two, and a thread per meter.

The test should pin down the same things for each mode. The exit status must be 143, with a single stop event. The summary must be the last line, marked interrupted, with no failures and counts that add up. Each queried meter must be synced exactly once. The metrics must classify leftover work as not_started rather than skipped.